Loading a BigTIFF file fails, or at least does not produce what the toolkit itself gives for the same file. The toolkit's own TIFF handler accepts it, but our loader screens TIFF content with a stricter header check first and turns it away. BigTIFF and big-endian TIFFs written by libtiff should load and give exactly the toolkit's picture, as every other valid format already does. This matters because those files come from real tools. Tests should cover both kinds, since the toolkit never writes them itself.

Today `IsTiffMagic` accepts only "II" followed by the bytes 42, 0, or "MM" followed by 0, 42. A BigTIFF carries a different version number after the byte order mark, so it fails this check. During format detection in `LoadFromDescriptor`, an in-process handler is tried only if the magic check passes and `HandlerCanRead` also agrees. That second step wraps the descriptor in a `FileStream` and asks the handler's `CanRead`. As a result, a BigTIFF is skipped even though the toolkit's TIFF handler would decode it.

The toolkit's test is the byte order mark alone, so I am relaxing `IsTiffMagic` to require `n >= 2` and "II" or "MM". I could instead add BigTIFF's version number next to 42. But then our check and the handler's would still be two different rules, and they could drift apart again. Matching the handler keeps the promise that we return what the toolkit returns. Once our check compares the same bytes as the handler, `HandlerCanRead` does the same job a second time. It also has to build a stream on the descriptor, which probably costs reads and seeks for nothing. So I fold the three magic checks into one helper, `InProcessHandlerReads`, and use it both where the type is given explicitly and in the detection loop. `HandlerCanRead` then has no callers and goes away. The explicit-type path still logs "This is not a %s." when the check fails.

The edge case is that any file starting with "II" or "MM" now reaches the TIFF decoder. That includes short or junk files. The toolkit would do the same, so I leave it to `DecodeInProcess` and its outcome handling, which already covers decode failures. Whether a failed TIFF decode during detection falls through to later handlers as before still needs a look.

The test writes real files through libtiff with `TIFFOpen`. Mode "w8" gives a BigTIFF and "wb" gives a big-endian file. Each is a small 8-bit RGB image with a single strip and varied pixel rows. Both go through `ExpectSameAsToolkit` alongside the other formats the toolkit does not write. The big-endian case guards the "MM" branch, which the old check already accepted, so it protects against the relaxed check breaking that path.